Several benchmark programs each carry their own copy of the same helpers. One runs an external tool such as espeak-ng, sox or whisper-cli and reports a failure. Another reads a 16-bit mono WAV into float samples. The speed benchmark also has its own function that blocks until a coroutine task finishes. These copies have already begun to drift apart: one run helper can return the tool's stderr and another cannot, and one WAV reader is written inline. I want a single shared version of each, so the benchmarks behave alike and a fix lands everywhere at once.

This benchmark file defines three private helpers. `run` starts a QProcess and waits with no timeout. If the process does not finish, does not exit normally, or exits nonzero, it prints the program name and its stderr and returns false. On success it can hand stderr back through an optional `errors` pointer, and `cliSeconds` uses that to parse whisper-cli's timing lines. `readWav` loads the whole file, finds the "data" tag, skips 8 bytes and turns little-endian 16-bit samples into floats by dividing by 32768. The `await` template blocks on a QCoro task with `QCoro::waitFor` and returns the result it stored.

The stop benchmark has a `run` nearly identical to this one but without the stderr out-parameter. It also has an inline copy of the same WAV loop. This is the drift the task describes. The fix is to keep one process runner and one WAV reader in a shared bench source, and to put the coroutine wait with the other test support code. The include this file will use for that wait is "support/Await.h". The shared `run` has to keep the optional stderr pointer, because `cliSeconds` depends on it, while the stop benchmark can go on calling it with two arguments. I am putting these under a `BenchAudio` namespace and not a class. They are free functions with no state, and calls like `BenchAudio::run` make it clear the code lives elsewhere.

I could instead have the other benchmark include this file's helpers, or just copy the more complete version into both files. Copying leaves the drift where it is. Sharing by include would make one benchmark depend on the internals of another. A small shared unit that both link against is cleaner. `await` is not about audio, so it goes in the support area and not in the audio helper.

Behaviour must stay exactly the same. The shared `readWav` has to keep this file's handling: an empty vector when the file cannot be opened, the "data" search with the 8-byte skip, and the `i + 1 < bytes.size()` bound, so that a trailing odd byte is dropped. If "data" is missing, `indexOf` returns -1, and both old copies then start reading at byte 7. The shared version should keep whatever these copies do, not quietly change it. The failure message format and the infinite wait in `run` should also stay as they are.

Everything else in this file follows from the move. The `QFile` and `QProcess` includes go away, and `makeAudio`, `cliSeconds` and the audio loading in `main` call the shared functions. I need to check where the remaining `await` calls in `main` now resolve, and whether the shared header has the same signature. The build files will need the new bench source and header added to each benchmark target that uses them. The support include path must be reachable from these targets. I still need to look at that. The stop benchmark's `QFile` include may now be unused too.

These are benchmarks, so there is no unit test here, but a small check of `readWav` would be useful. It should build a tiny WAV in memory or on disk, confirm the sample count and the scaling, including that -32768 maps to -1.0, and confirm that a file it cannot open gives an empty vector. Beyond that, both benchmarks should still build and run, `cliSeconds` should still parse whisper-cli's log, and the generated WAV files should be the same as before.